The snapshot command can only draw a lesson replayed from a keys file. It cannot draw a lesson from my history. I want to name a lesson from the history, numbered from 1 the way stats lists them, and get its picture from the keys that were logged when I typed it. It should use the method and screen size I actually used then, not whatever the command line says. The picture's title should also show the lesson's caption.

RunSnapshot currently always calls LoadReplayInput. It then builds the Session from options.session, sizes the GridScreen from options.replayCols and options.replayRows, and passes options to PlayReplay. A lesson taken from the history would therefore be replayed under the current command-line method and screen. Its wrapping and figures could then differ from what was really typed. The history now logs keys per lesson, and LoadLoggedLesson is declared to fill a ReplayInput and set the method and screen into an Options copy. So I copy options into a local replay. When options.lessonNumber is above 0 I call LoadLoggedLesson; otherwise I call LoadReplayInput. Either way, replay then drives session creation, the screen, PlayReplay and the title. For the keys-file path the copy is unchanged, so nothing differs there.

The page choice still reads options.page, because that is a drawing option and not part of how the lesson was typed. LessonTitle now takes the whole Lesson so it can append the caption, which means this call changes with it. A test should snapshot a logged lesson typed in a method and screen size other than the defaults and check they are used. It should also check that a lessonNumber beyond the history is refused with kExitRefused.